When the gateway closes sockets, it learns only how many bytes the peer never acknowledged. It cannot tell a peer that is still reading slowly, whose bytes the system goes on delivering after the close, from a connection that was reset, where those bytes are lost. The close also cannot be used by a caller that reads what the peer sends itself, such as a connection that wants to count what a client sends after the gateway's Logout instead of discarding it. Each close should report both the unacknowledged bytes and whether the connection failed, and callers should be able to check progress without anything being read.

Today `close_step` does two jobs in one body. It drains up to `CLOSE_READS_PER_STEP` reads with `MSG_DONTWAIT`, then looks at the send queue through `SIOCOUTQ` and at `TCP_INFO`. It returns true when the queue is empty, when `ioctl` fails, when a `recv` error other than `EINTR` or `EAGAIN` appears, or when the state is `TCP_CLOSE`. Besides `*ended`, the only output is `*untaken`. It is set to 0 when nothing waits and to the queue length, less one for an unacknowledged FIN in `end_unacknowledged` states, otherwise. On the failure paths it is left alone. So "done with a figure above zero" means a reset, and "not done at the limit with a figure above zero" means a silent peer. The caller of `ki_sockets_close_sending_what_waits` cannot see that difference, because both end up as a nonzero number in `untaken[i]`.

I want the outcome in the value itself, not inferred from the path taken. I'll introduce a small struct holding `untaken` and `failed` and pass it everywhere `size_t *untaken` went today. Every failure path sets `failed = true` and leaves `untaken` as it was, which keeps the current "last figure" rule. The empty-queue path writes `{0, false}`, and the still-waiting path writes `{waiting, false}`. In the batch close, the first figure is seeded as `{unacknowledged_now(sockets[i]), false}`, so a socket that fails on its first step still reports what was queued when the close began. After a socket reaches `CLOSE_DONE` it is not stepped again, so a failure cannot be overwritten by a later successful-looking check.

The second need is a check that reads nothing. The acceptor connection is moving toward reading the client's bytes during its own close, counting what follows the Logout instead of dropping it. If it used the stepping call, that call would swallow the bytes first. I'll split the send-queue and state inspection out as `close_check` and have `close_step` do its reads and then call it. I'll expose it publicly as `ki_socket_close_check`. A second copy of the `SIOCOUTQ`/`TCP_INFO` logic would have been the other option, but a single function keeps the two paths from drifting apart. `ki_socket_close_step` keeps its meaning and simply takes the struct.

`ki_socket_close_step` and `ki_sockets_close_sending_what_waits` change signature and the new check is added, so the header declarations and comments change with them. The header should say what each outcome means for the bytes. When failed is false and the figure is nonzero, the bytes stay with the system, which still delivers them to a peer that only reads. When failed is true, they are lost. Callers that passed `size_t` arrays need updating. The acceptor's use, where a connection that did its own read-out is closed directly, probably relies on the new check and still needs a look when I wire it.

On edge cases: a null result pointer has to stay allowed on every path, so each write is guarded. The `new (std::nothrow)` fallback for the per-socket figures now allocates structs. When it fails, results come only from the first step, as before. `waiting` from `ioctl` can be negative in principle, so the `<= 0` test stays ahead of the cast.

The tests should start each result at the opposite of the expected value, for example `{1, true}` for the reader and `{0, true}` for the silent peer, so a function that never writes cannot pass. Then they should pin down that the reader ends with 0 untaken and not failed, the silent peer with some untaken and not failed, and the resetting peer with failed set and an untaken count above zero and no more than it was written. The single-socket reset case should also assert `failed` and still finish well before its limit.